The MODE Z test file defines its own private zlib helpers for compressing and decompressing whole buffers. Other tests will need the same helpers. The test code should have one shared definition of them, so that suites do not keep separate copies that drift apart.

Right now this test file includes zlib directly and keeps two helpers in an anonymous namespace. deflate_all compresses a string at level 6 with compress2 into a buffer sized by compressBound. inflate_all uncompresses into a buffer of the expected size plus 16 bytes and returns "<bad stream>" if the call fails. Both are file-local, so any other test that wants to build or check a compressed payload would have to copy them. I plan to move them into a shared test header, zlib_data.hpp, and include it here in place of <zlib.h>. I'm not folding them into line_client.hpp or test_host.hpp, because those have nothing to do with compression.

The bodies should stay exactly the same, including the level, the slack bytes and the sentinel string. That way the ModeZ assertions keep the same meaning. Because the helpers will now live in a header, they need to be inline, or sit in an unnamed namespace, to avoid ODR clashes. The build still has to link zlib for every test target that includes the header. The existing ModeZ tests passing unchanged is the check that nothing broke.